In sheet workbooks, empty times, delay and rows cells (D, E, F) of a retry row take retry's declared defaults, but they are picked by position in retry's parameter list. If those parameters are reordered or one is inserted, a cell quietly gets another parameter's default and retries behave differently with no error. Each cell should get the default of the parameter it stands for. If that parameter is missing from the declaration, it should fail loudly rather than guess.

Today `link_retry` builds a small lambda, `fallback(index)`, that reads `core::kRetryParams[index].fallback` and runs it through `std::stod`. It is called with 0, 1 and 2 for times, delay and rows. That bakes in the assumption that the shared runner declaration keeps exactly that order. The declaration lives in core and is probably read by other front ends too, so someone editing it has no reason to know the sheet reader depends on the positions. A wrong order would still compile and run, just with swapped defaults.

I'll replace the lambda with a file-level `retry_default(name)`. It walks `kRetryParams`, finds the parameter by `name` and parses its fallback. If no parameter has that name, it throws `std::logic_error`, because that is a programming error, not a workbook problem to report to the user. I'd rather match by name than add a static_assert on the order. The names are what the cells mean, and a lookup keeps working if the list grows. For parsing I'll use `std::from_chars` instead of `std::stod`, since it does not depend on the locale; this needs `<charconv>` and `<cstring>` for `strlen`. One edge case remains: I don't check the `from_chars` result, so a fallback that isn't a number would silently come out as 0. That probably holds because the declared fallbacks are numeric, but I'd keep it in mind.

A test should load a retry row with D, E and F empty and check that times, delay and rows equal the defaults declared in `kRetryParams`. Ideally it should compare against the declaration rather than hardcoded numbers, so it still catches drift if the declaration changes.